The trend chart struggles with large result tables. A column with many thousands of values draws slowly, because every value is stroked and marked even when the chart is far narrower than the number of points. Some value ranges can also stall the axis while its ticks are built. Tick labels of a narrow range around a large value can read the same, since "%g" keeps only six digits. The chart should stay quick with big tables and still show every peak and dip. Its axes should settle without hanging, and neighbouring tick labels should stay distinct.

Today FillTrendChart appends each point to its QLineSeries one at a time and turns markers on for every series. Each append redraws, and each point gets a marker. With tens of thousands of rows that costs a lot and shows nothing more, because the chart has far fewer pixels across than points. I will build the points first and hand them over in one replace call. For columns larger than the chart can show, I will thin the points. Plain thinning would cut spikes, so each run of consecutive points keeps its first, its last, and those with the smallest and largest index and value. The kept indices are sorted and deduplicated so the line still runs in order and still reaches every extreme. The group size is the column's total point count divided by a fixed number of groups, rounded up, so a small column gets a group of 1 and is drawn whole. Markers stay on only while a column has few points. The header comment for FillTrendChart needs the same wording. Points beyond kMaxChartMagnitude must still be skipped in the thinned output too, so the filter becomes a shared helper. The axis limits are still gathered from every point, not only the drawn ones.

The axis stall comes from PlaceTicks. It sets the range first, then switches to TicksDynamic, then sets the interval. The axis rebuilds its ticks whenever range or step changes. So an old step that fit a narrow range, applied to a new wide range, or the reverse, briefly asks for millions of ticks. One fix is to reorder the calls, but either order pairs a new value with an old one. Instead I will first set an interval wider than both the old and new range and the step, which yields only a handful of ticks whatever the range is. Then I set the anchor, the tick type and the range, and finally the real step. If NiceStep ever gives a non-finite or non-positive step, I fall back to two fixed ticks rather than loop.

Padded has two issues. The span (high - low) can overflow for extreme bounds, so I scale each end by 0.05 before subtracting. A tiny spread around a huge value gives a margin so small that tick steps approach the spacing of doubles, so I set a floor of a billionth of the values' size. If padding still makes a bound non-finite, I return the bounds unpadded.

For labels, a fixed "%g" merges ticks like 90.58305 and 90.5831. I will pick the number of significant digits from the ratio of the range's magnitude to the step, clamped between 6 and 15, and set it in PlaceTicks. That way FitYTicks, which calls PlaceTicks again, refreshes it too. The fixed "%g" set where the axis is created then goes away.

Edge cases include a column with no values, which keeps its single legend series. Ranges whose bounds are both zero get "%g". Several segments per column are each thinned with the group size worked out from the whole column. Groups at the tail may be shorter than the rest.

Tests should check the following. A column of many points keeps its global minimum and maximum among the drawn points. Markers are off above the limit and on below it. Setting a narrow range of large values after a wide one finishes with a bounded tick count. Adjacent tick labels in a tight range around a large value differ.